On a Linux host, the failure that users see when the account password cannot be stored still says "the Keychain", which is macOS wording. It should say "the keyring". The test-only in-memory keychain also needs to sit with the other test support code and not in the service tree.

This Linux cloud setup test builds its store on an InMemoryKeychain that it includes from services/storage/keychain, next to the real KeychainHelper. It pins the vmCreationFailed description "Failed to create VM: Could not save the account password to the Keychain (OSStatus -61)." That text is macOS wording, and this port talks to a keyring. The fake keychain is only used by tests, so it belongs under support/ with PlainKeychain and TestSupport. The real KeychainHelper include stays where it is.

The store-side message text probably changes elsewhere, and this test has to follow it. I expect only the noun to change: the OSStatus code and the "Failed to create VM:" prefix stay. The test should keep pinning the exact full string, so that any leftover "Keychain" is caught. It should also still check that no file and no item remain after the failed save. The other store tests and the VM creation test need the same include path and the same wording.